The archive tests and the field-run tests each carry their own copy of the same scaffolding. Both have a way to store what a lambda writes and get the bytes back, a loading archive that reads either in place from memory or through a small buffer from a file that is not in memory, and a way to catch an archive exception and return its cause. The copies have already drifted in small ways, such as return types, defaults and whether the bytes are copied. I want one shared set of these helpers used by both suites, with no change to what the tests check.

Today the archive test file defines its own helpers in an anonymous namespace. FileBytes reads a CMemFile back into Bytes. Store(write, nBufSize = 4096) runs a lambda against a storing CArchive. LoadArchive copies the bytes and loads them from a CMemFile when the buffer size is 0, or from a CStreamTestFile with the given buffer otherwise. ArchiveCause wraps ExceptionCause<CArchiveException>. The field-run test file has its own versions of the same things. Its Stored has no buffer-size parameter. Its Loading borrows the caller's vector through a const_cast and clamps the buffer with std::max(nBufSize, 16). Its ArchiveCause returns UINT and gives UINT(-1) when nothing is thrown, so its expectations have to cast CArchiveException::endOfFile to UINT. That is two sets of helpers that mean the same thing but differ in their details.

My plan is to move these helpers into a shared test header, CollectionArchive.h, and have both test files include it. The archive file then no longer needs its direct includes of StreamTestFile.h and ExceptionCause.h. The field-run file drops StreamTestFile.h and <algorithm>, which only served std::max in Loading. I still need to check that the shared header pulls in what the callers rely on. I'm naming the storing helper StoredBytes, not keeping either Store or Stored, so neither file's old name wins and the name says what comes back. The loader keeps the name LoadArchive and the exception helper keeps ArchiveCause, since most call sites already use those.

I'm merging rather than having one test include the other's helpers, because test .cpp files shouldn't depend on each other. I also want the surviving versions to be the more careful ones. LoadArchive owns a copy of the bytes, so the archive can't outlive its data, and there's no const_cast. ArchiveCause returns the cause as an int that compares directly against the enum, so the field-run expectation can drop its UINT cast.

There are edge cases in the merged semantics. StoredBytes must keep an optional buffer size, because the archive tests call it with 16 and with nBufSize to check that field runs match at every buffer edge. Its default has to stay 4096, so that where the text test passes 4096 explicitly today it can omit the argument and get the same bytes. LoadArchive must still treat 0 as "read in place from memory". The field-run tests use buffer sizes 0, 16, 17, 20, 31 and 4096. Every nonzero one is at least 16, so dropping the std::max clamp changes nothing for them. LoadArchive will take the vector by value, and the field-run call sites that pass an lvalue just get a copy. The field-run ArchiveCause used to return UINT(-1) when nothing was thrown. I need to confirm that ExceptionCause has a sentinel that can never equal a real cause, so "no exception" still fails the check.

While I'm touching the archive file, I'll also regroup the long one-call-per-line ByteWriter chains into lines that follow the records: the scalars, the 1.5f float and the 1.0 double (with a comment), the point and rect, and the class records with their back-references. The bytes they build stay exactly the same. A few call sites get rewrapped where the longer name pushes them past the line width.

No test should change what it asserts. The check is that every expected byte sequence and every exception cause in both suites is unchanged, and that both suites still build and pass against the shared helpers. The field-run buffer sizes, the truncation-without-leaks loop and the small-buffer reads are the cases most likely to reveal a helper whose defaults differ from the old ones.